The kernel's TCP stack has no way to turn window scaling, timestamps or SACK on or off at boot. Today the options hook does nothing. Users want to control each option from the kernel command line with `nzws`, `nzts` and `nzsack`, and all three should stay on when the line gives no setting.

Right now nzp_options takes the Kd and ignores it, and its comment says the TCP option switches get passed in once TCP exists. TCP now has setters on the tcp_block (tcp_set_wscale, tcp_set_ts, tcp_set_sack), so I can fill the hook in. I read the command line through mem::cmdline, using the multiboot pointer stored in kstate under layout::MULTIBOOT. I get the block from stack::net_tcp(st(kd)) and parse each key with cmdline::k_zahl, passing the key's length (4, 4 and 6) and a default of 1. That means I need to include kernel/cmdline.hpp.

Edge case: mem::cmdline can return 0 when there is no command line. In that case I skip parsing entirely and pass 1, so all three options stay on. A test should boot with no command line and check that all three are on. It should also boot with, say, nzsack=0 and check that only SACK turns off. I still need to confirm that k_zahl returns the default for a key that is absent or malformed.